The cutoff modulation pop-up opens directly over its own button and covers it, along with the nearby controls. It should open to the left of the button instead, so the button stays visible and reachable while the pop-up is showing.

Today the cutoff modulation pop-up is 110 × 225 and sits at (296, 94), right over the button that opens it. The UI test constants follow that placement: cv1Column, the point the test clicks to reach the CV1 column inside the pop-up, is at (328, 202). The pop-up is being moved left, to (213, 94), so that it no longer hides its button. The placement logic itself probably lives in another file and still needs a look. The vertical position and size stay the same, and only the x origin moves, by 83 points.

In the test, cv1Column shifts by the same 83 points to (245, 202), keeping its offset inside the pop-up. cutoffModulation stays at (351, 169) because the button itself does not move. The comment has to say where the pop-up now sits. A test should confirm that a click at the new cv1Column lands in the pop-up's CV1 column and that the button remains clickable while the pop-up is open.